During a transfer's query steps, each request waits on a reply that a nearby mixer sends back almost at once. The UDP receive thread always goes to sleep between datagrams, and waking it takes longer than the mixer takes to answer, so every step loses time. While replies are expected back to back, they should be picked up without that wake-up delay. Every datagram must still arrive, and close and reopen must keep working.

At present the receive loop in UdpConnection::run builds a pollfd pair, one for the socket and one for the wake pipe, and calls ::poll with an infinite timeout. It sleeps until a datagram or a stop byte arrives. That is right for an idle link, but during the transfer's query walk each reply comes back within the time it takes the thread to wake. I don't want to make the wait a short timed poll all the time, because then an idle link would wake by itself. Instead I'll add an atomic flag that the transfer sets around its walk, only for query steps, since node values go out spaced apart. While the flag is set, the thread polls with a zero timeout and yields, for a bounded moment, and then falls back to the blocking poll. The flag is read again on every pass, so clearing it cuts the look short. Because the wake pipe sits in the same pollfd set, a stop request still ends the look.

The test needs to pin down several things. A burst of datagrams sent back to back all arrives. A datagram sent after a pause also arrives, which shows the thread falls back to sleeping and still wakes. Close then leaves the connection not open, and reopening it still sends and receives. The flag is cleared at the end of the test.